Running a step on the thread that owns an object and waiting for its answer is written out by hand in several places: the desktop's question dialogs and the protocol client. A window-only helper also exists. I want one shared way to do it, so the places stay consistent and the per-site thread checks go away.

Today the `onGuiThread` template in this dialog file builds `askIn`, a lambda that picks the owning window or the active window and the modality. It then checks `QThread::currentThread()` against `qApp->thread()`. On the GUI thread it calls `askIn` directly. From any other thread it value-initialises an `Answer` and fills it through a `Qt::BlockingQueuedConnection` `invokeMethod` on `qApp`. `PlumoClient::onOwnerThread` repeats the same branch, and the session code has its own window-only helper. The proper fix is to rename that helper, which already takes any QObject, and have it live in util. The copy here should not be patched in place.

With that general helper, this file just hands it `*qApp` and the lambda. I give the lambda an explicit `-> Answer` return type so the result type stays the one callers ask for. The lambda still captures `owner` and `ask` by reference. That works because the call blocks until the step has run, whether inline or queued. The `QThread` include goes and the new header comes in. The callers in the session code need a rename as well. A test should pin down two cases: a question asked on the GUI thread runs at once without deadlock, and one asked from a worker returns the dialog's answer.